The convergence view's note about a missing reference level reads "obliczona dla innych zadań" when the optimum or a heuristic result exists but was computed for different tasks. That wording should become "wynik dla innych zadań". The views test should also cover a result view being closed by the window system and then opened again, not only a programmatic close.

In ConvergenceView::Refresh, a level that cannot be drawn is added to the missing list. Its caption gets the suffix "obliczona dla innych zadań" if a result exists for other tasks, and "brak wyniku" if there is none. The feminine participle "obliczona" does not fit every caption. "wynik dla innych zadań" is neutral and sits beside "brak wyniku" in the same form, so I change only that literal. The test checks zbieznoscUwaga by substring, so its expected text "optimum (wynik dla innych zadań)" has to change with it.

The view test currently calls view->close() directly. A user, however, closes the window from the window manager. To pin that path down, I send a QCloseEvent to view->windowHandle() and wait with QTRY_VERIFY until the view is hidden. Then ChooseView must make it visible again, and there must still be exactly one ResultView child. This shows a window-system close hides and reuses the view rather than creating a duplicate. The test needs the QCloseEvent include.